The open panel scans again and again, and between scans it remembers which process holds which listening socket and what each owner's arguments were. Everything is walked and read afresh only every tenth scan. So a rewritten process title, or a socket's new owner, can stay unseen for up to ten seconds while the panel shows stale data. Every scan should read processes, socket owners and argv anew, just as the checks before a stop already do. There should be one way to build the live dependencies, and the process-pass benchmark should time only that plain pass.

Today `liveForRepeatedScans` calls `reading` with a `ScanMemory` holding a `ListeningSocketOwners` and a `RememberedArguments`, each built with `kScansPerFullWalk` (10). Each call of `listeningSocketReader` fetches the `ListeningSocketTable` and starts a new scan on both memories. When owners are remembered, it returns the reader from `owners->beginScan`, which works from `listeningSocketInodes`, instead of calling `listeningSockets` directly. `enrichedSnapshot` passes `arguments.get()` into `ProcessReader::enrichedSnapshot`, so argv comes from memory while the process keeps its identity. That is exactly what lets a retitled process keep its old argv, and lets an unchanged socket set hide an owner change, until the next full walk.

I could shrink `kScansPerFullWalk`, but any window above one still shows stale data, and what it saves is a per-second read on the open panel. Correctness matters more here than that saving. So I am removing the memory completely. `reading` takes only the `Libproc`. The socket reader always matches descriptors against the fresh table it fetches for that scan. `enrichedSnapshot` loses its `RememberedArguments*` parameter. The header drops `ScanMemory`, `liveForRepeatedScans` and the `<memory>` and memory-class includes. The two scan paths become one, and the fixture-based `reading` keeps its single-argument form for tests.

Several other things have to follow. Whatever builds the panel's engine with `liveForRepeatedScans` must switch to `live()`, and I still need to find those call sites. The benchmark goes back to a single plain pass. The `RememberedArgumentsFollowTheProcessNotItsPID` test goes. I need to check whether `ListeningSocketOwners`, `RememberedArguments` and `listeningSocketInodes` still have any users; if not, they are probably deleted too. A test should pin down that a cmdline rewritten between two scans shows up in the very next snapshot. It should also check that a snapshot asked without argv gives none.